The message-frame tests split round-tripping fields and explaining refusals into two separate test cases. Across the suite, related checks are being folded into single tests whose names state everything they cover. Both message-frame checks should run as one test whose name says both things.

Today MessageFrames has two tests. FieldsRoundTrip encodes each case with EncodeMessageFrame and compares the decoded "fields" document with the expected JSON. RefusalsSayWhy starts from a good CRNDZDStd frame and checks refusals both ways: frames refused on decoding and field values refused on encoding. The other test files are folding pairs of closely tied tests in the same way, for example RefusalReasons, DefinitionBuilder, FrameHeader and GuidText. I want this file to match, so I merge the two into FieldsRoundTripAndRefusalsSayWhy. The comment that introduced the second test becomes a comment inside the merged body.

The two bodies now share one scope, so names could clash. The first part uses a local struct Case and the variable c in its loop. The second part declares good and an anonymous struct array. I need to check that no name declared there collides with one from the first part. Where one would, I rename it, as was done with sizes and reads elsewhere. The test itself does not change.